On a first start, the program downloads the postal-code dictionaries before its main window appears. The progress window shows only the download's own texts, such as the file name. Someone who just launched the program does not see why a download box shows up instead of the window they expected. The progress texts should open with a line saying the postal-code dictionaries are being prepared, while still naming the file being fetched.

Right now GetFirstDictionaries passes a plain TQtMsgBox straight to update::GetFirstDictionaries. The window shows exactly what the downloader reports, and on a first start nothing else is on screen to explain it. I want every text to carry a heading. I'll wrap the box in a small ProgressReporter decorator that puts "郵便番号辞書を準備しています" and a "\r" in front of whatever Show and SetText receive, and passes Hide and Cancelled through unchanged. That keeps the downloader generic, so it needs no special first-start wording, and other callers of the same download code keep the bare texts. Patching the message box itself would change every progress window, which is why I'm not doing it there.

The test has to see the window while it is up, not after, so it can't just inspect it once StartTheProgram returns. A FakeMessagePump under a ScopedMessagePump can sample each visible top-level widget's lblProgress label whenever messages are processed and collect each text that differs from the one collected before it. The scope has to end before the assertions so the sampling stops. The test should check that at least one text was shown, that every text starts with the heading, and that some text still names ken_all.zip. That last check proves the inner text survives the wrapping and is not replaced by it.